The cookie scan's progress reporting is wrong in two ways. It overwrites the running-process count that the memory phase already counted, using a figure built from the blocked-cookie list instead. It also reports its phase progress as a raw file index rather than a share of the files done. The process count should survive the cookie phase, and phase progress should run from 0 to 100 across the cookie files.

Today the cookie scan derives a number from the size of the blocked list, four elements for three lines plus the trailing empty one, scaled by files done over total files. It writes that number into the sink's processes counter, so two files leave it at 4 whatever the memory phase counted. The phase values it reports are small counts (0, 1, …, 2) rather than percentages. The processes counter belongs to the memory phase. The list size has nothing to do with how far the cookie phase has got. So I want the cookie scan to stop writing that counter altogether and to report phase progress as the percentage of cookie files handled.

Progress is reported before and after each file, and the overall figure is reported as -1. With two files the phase sequence should therefore be 0, 50, 50, 100. I have to guard the division when the folder holds no cookie files, and the existing empty-folder test should still pass. I keep the status text, "Phase: " followed by CRLF and the file name, as it is. The test should preset processes to a known value such as 7 and check that it is unchanged after the run. It should check the exact phase sequence, -1 for overall on every report, and the first status string.